The upgrade run and the old-database backup conversion each carry their own copy of the logic that decides whether an engine error is a failed disk write. Each also has its own copy of the logic that turns such an error into a system error number. The two copies can drift apart. Users should get the same disk-full or disk-failure message from either path, and the logic should live in one shared place.

Today `Upgrade::run` has a local `diskError` helper, and `subDBConvOld` spells out the same test inline: `errDiskFull` or `errDiskOrNetwork`. Both catch handlers then repeat the same block. If the connection is open, it asks `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` for the file's own errno. If that call fails or gives zero, it falls back to `sqlite3_system_errno`. If there is still nothing, it uses ENOSPC for a full disk and EIO otherwise. I move both pieces into the work-file unit, since both runs write through a work file and already depend on it. They are declared in its header, so the callers can drop their own `<cerrno>` includes.

One point needs care. The errno has to be read before the connection closes, so in `Upgrade::run` I compute it first, and only for write failures, and then close `m_new`. If the connection is already closed, the fallback gives ENOSPC or EIO as before. The other table-copy loop, which rethrows only write failures, should use the same predicate. A test should check that a disk-full error still yields the ENOSPC-based message when the system reports nothing, and that other errors still show the description and number.